When the window runs with a simulated module, the simulated motor always carries no load, so behaviour under torque cannot be tried without real hardware. Users want to set the simulated load from the command line and see it documented in the help text.

BatchUsage today advertises --port and --simulate[=fast] for the window. It says the simulated module answers at a real module's pace, or at once with =fast, but it offers no way to shape what the simulated motor experiences. I am adding a --load N option that only makes sense alongside --simulate, so the usage line nests it inside the simulate brackets rather than listing it as a separate top-level option. The help line says it is window only and takes a percentage from 0 to 1000 of the torque that full current holds at standstill. It defaults to 0 and points to qrxm-sim(1), which probably already documents the same notion.

The parsing still needs a look. ParseBatchArguments has to accept --load with its value, reject it without --simulate, reject it with the export, apply or read forms, reject values outside 0 to 1000 and non-numbers, and pass the value on to the simulator. Tests should pin down the default of 0, both ends of the range, values just past them, a missing value, and the help text itself.